PreviewRename always collects prompt answers interactively, and callers cannot see which operation was chosen or what answers were used. Tests and scripted callers need a way to feed in answers in advance and to observe the resolved operation and answers, including when a separator row is selected.

Right now PreviewRename resolves the operation from hooks.selectorText through MatchOperation. For Operation::OpNone (a separator row) it returns true straight away. Otherwise it always calls AskPrompts with hooks.ask inside trap step 108. Nothing reports back what was picked, so a test can only guess at the answers by stubbing ask. I want two optional hooks. The first, given, holds preset PromptAnswers that skip AskPrompts when present. The second, answered, is a callback that receives the operation and the answers. I am keeping both optional and null-checked, like selectorText already is, so existing callers behave exactly as before.

The separator path also needs to call answered, with OpNone and empty PromptAnswers, so observers always get one notification. The report for the normal path goes inside step 108 so it runs under the same trap. The PreviewHooks struct needs the new members. Tests should check three things: with a preset, ask is never called; answered fires once with the matching operation; and a separator row reports OpNone with empty answers and still returns true.